In the server-backed tests, three cases repeat the same boilerplate: the MariaDB client test, the ODBC block-fetch test, and the MariaDB-through-ODBC test. Each ends with the same two comparisons, one over the fixture table's full contents and one over an empty result. The two ODBC tests also both begin by pointing unixODBC at the start script's driver and DSN files. When those checks change, the copies can drift apart. The repeated steps should be stated once, so each test reads as its own cases plus a shared ending. No test should lose or change any coverage.

Three tests in the Servers fixture currently end with the same pair of calls to expectReadAsQtSqlReads. One runs "SELECT * FROM items" with the reason "the fixture's rows". The other runs "SELECT * FROM items WHERE id < 0" with the reason "no rows". The two ODBC tests also each start with two qputenv calls. These set ODBCSYSINI and ODBCINI from server("ODBCSYSINI") and server("ODBCINI"). Nothing is wrong with any single copy. The trouble is that the fixture checks and the environment setup are one idea spread across several places. A change to the fixture table, or to how unixODBC finds its files, would have to be made three times or twice, and it is easy to miss one.

My plan is to add two small free functions next to expectReadAsQtSqlReads and call them in place of the repeated lines. The first takes the QSqlDatabase and runs both fixture comparisons. It keeps the exact SQL text and the exact "why" strings, so any failure message stays identical. The second does the two qputenv calls. Each gets a one-line comment in the file's style: the first reads as "the fixture's table, and none of its rows", and the second says unixODBC in this process finds the start script's drivers and DSN.

I considered two other routes. One was to fold the fixture pair into each test's Case array. That does not fit, because the arrays feed "SELECT %1" with column expressions, while the fixture queries are whole statements. The other was to move the environment setup into the Servers fixture's SetUp. That would set ODBC variables for the MariaDB-client test too, and maybe for other tests that have no need of them. A plain call at the top of the two ODBC tests keeps the effect where it is used today. Setting the variables is also idempotent, so calling it from two tests is harmless.

Order matters for the ODBC setup. The variables must be in place before openServer runs, because the driver manager probably reads them when it first loads its configuration. The new call sits exactly where the two qputenv lines were. The fixture checks likewise stay after each test's own cases and block-fetch queries, and before the database handle is reset and removeDatabase runs. That keeps the connection open while they execute. The helper takes the database by const reference, just as expectReadAsQtSqlReads does, so no copy of the handle outlives the test's own and removeDatabase still sees the connection released.

The EXPECT_EQ inside expectReadAsQtSqlReads stays non-fatal. Moving the calls into a helper does not change which failures stop a test, since no ASSERT is involved in these paths. Nothing outside this file should need to change. I still need to check whether any other test in the file repeats the same pair, such as a PostgreSQL one. If one does, it should use the helper too, but I'll only change copies that match exactly.

This is a pure refactor, so the tests are their own check. All three must still run the same queries against the same servers with the same reasons. The real confirmation is that they pass unchanged when the servers are up, and that a deliberately broken fixture comparison still reports "the fixture's rows" or "no rows" as the reason.